Creating a record through the web site's REST interface fails whenever the server reports the new record's ID as anything other than a plain JSON integer. Servers that send the ID as a string of digits, or as a whole-valued number in floating-point form such as 42.0, get "No valid ID in the created record" even though the ID is fine. The post should accept any of these forms as long as the value is a whole number that fits in 32 bits. It should still reject fractional values, out-of-range values and text that holds no number.

Right now RESTPost looks up "ID" in the created record and accepts it only if is_number_integer() holds and the int64 value lies within the int32 limits. A quoted ID like "123" is refused, and so is a float like 123.0. An unsigned value is read through get<int64_t>, which is a little dubious near the top of the range. The check was too literal about the JSON type, not about the value itself.

The restrow unit now has TryJSONInteger. It takes bounds and a TFraction policy and handles unsigned, signed and float numbers. It also guards the float-to-int64 cast against values at or past 2^63 and against NaN. I'll reuse it instead of writing the range logic again. It works on JSON numbers only, so I need a small local helper to deal with strings. That helper first tries TryStrToInt64 and wraps the result in a TJSON. If that fails, it tries TryStrToFloat, so text like "42.0" or "4.2e1" is also accepted. In both cases the value goes through TryJSONInteger with the int32 bounds and TFraction::Refuse, so 42.5 is refused whether it comes as a number or as text. Non-string values are passed straight to TryJSONInteger, which returns false for booleans, objects and null. That keeps the existing error message for them.

The needed headers are base/numconv.h and server/restrow.h. Tests should pin down several cases. Integer, string and whole-float IDs should be accepted. Fractional IDs, in either form, should be refused. Both int32 boundaries should be accepted, and values one past them refused. Non-numeric text, a missing "ID" and non-number JSON types should be refused, and the EConvertError text should stay as it is.